When a certificate is removed from a key/certificate pair, the pair should be left with an empty certificate slot under the same label and an ID recomputed without the certificate. Today only the destroy path does this bookkeeping, so other operations that drop a certificate cannot reuse it and would have to copy it.

Right now DestroyPairCertificate does all of this inline after its card-specific checks. It copies the certificate's label, adds a certificate slot with the `fid` it worked out earlier, removes the certificate by handle, and resets the pair's ID through IdWithoutCertificate. On a zema4 card it then carries the certificate's key reference back to the caller. I want this slot-opening sequence in one place that other writer paths can call with just the pair and a handle. I'd rather do that than copy the sequence around, because keeping the ID consistent is easy to get wrong.

The helper looks the certificate up again with FindCertificateByHandle and quietly does nothing if it is gone. It takes the fid from certificate->GetFid(), cast to uint16_t, since the caller's local `fid` isn't available there. That value should match what the destroy path already uses, though I still need to check that for every card type. Order matters. I copy the label before RemoveCertificate, because the certificate pointer is no longer valid after removal. The slot is added before the removal, and the ID is recomputed last. The key reference must also be read before the call. Tests should check that after a destroy the pair has a slot with the old label and fid, no certificate, and a recomputed ID, and that on zema4 the returned key reference is unchanged.